The benchmark's costly-expression measurement is now misleading. It times a replace-all of `(x+x+)+y` over 200 synthetic lines that never match, then multiplies the time per line by the file's line count. That assumes every line runs to its own bound. The regex search now shares a budget across the whole operation and stops a replace-all early, so the estimate no longer says anything real.

Over the real file, the benchmark should report how the operation actually ends: the error code, the time taken, how many lines were replaced, how long undo takes, and whether undo restores the text. It should do this for a modest run of x and for the longest run that stays within one search's bound.

Today `CostlyExpression` takes the file's line count and builds 200 lines of 18 x followed by "!y". It times one replace-all and prints milliseconds per line plus an extrapolated total for the file. Those lines contain no match for `(x+x+)+y`, so nothing is ever replaced. The figure also rests on each line being searched to completion. Once the editor's search holds an operation budget that grows with the bytes given to FindAll, a costly expression should end the replace-all with the engine's error partway through. The extrapolation then describes something that no longer happens, and the benchmark never exercises the partial result or its undo.

I will measure the real thing instead. I take the file's original text and put a head before every line. The head is "xxy ", which matches and gets replaced, followed by a run of XCount x and "!y", which costs the expression many steps without matching. I load that text and clear undo so that a single Undo covers exactly the replace-all. Then I time the replace-all, catching ERegex to record its code. The replacement is "-" and the matched "xxy" is replaced, so a replaced line starts with "- ". Counting leading lines with that prefix tells me how far the operation got. Finally I time Undo and check that the text equals what I set and that nothing remains to undo.

The per-line cost matters for reading the output, so a small helper, `StepsOfOneSearch`, runs one `TRegex` replace of the head alone and returns `StepsUsed`. It swallows ERegex, so past the bound it reports where the search stopped. I print that cost as a percentage of `TRegex::StepBudget`. I use two run lengths. The first is 18, as before. The second is the longest run whose single search still costs less than `StepBudget`, found by growing from 18 while the next length stays under it. That second case probes the worst input that each search's own cap lets through, which is exactly where the shared budget has to do the work.

On edge cases: the line split looks for "\r\n" and falls back to the end of the text. Appending past the end clamps, and the index then runs beyond the size, so a final line without a line break still gets its head, and no empty extra line is made. I pass `ssoMatchCase` to mirror the unit test's options. The restored check compares `GetText` against the string passed to `SetText`. I assume these round-trip, but that probably deserves a look if the benchmark ever reports "TEXT NOT RESTORED".

I am not adding an error path for a replace-all that finishes without error. In that case `code` stays 0 and the line count shows it, which is informative enough for a benchmark. The hostile-expression measurement above it stays unchanged.

The benchmark only reports and asserts nothing. The exact stopping point belongs to the unit test `AnExpressionCostlyOnEveryLineEndsTheReplaceAllEarly`. That test derives the stopping line from the steps of FindAll and Replace against the budget grown by `StepsPerByte`. It expects `reeBacktrackLimitExceeded`, the first lines replaced and the rest untouched, paint unlocked, and undo restoring the text with nothing left to undo.